Error and test-helper names in the codebase mix lowercase and capitalized spellings, for example `is`, `wrap`, `ok` and `refusedAddr`, next to `Wait` and `ExitCode`. We want one naming style: exported helpers start with a capital letter, and callers, including the process tests that check for `ErrExited`, are updated to match. This keeps the API predictable and easier to read.

The process tests check the error identity with the free function `is`, e.g. `is(*e, ErrExited)` and `is(p.error(), ErrExited)`. Those calls sit next to methods like `Wait`, `ExitCode`, `Kill` and `TermSignal` and helpers like `HasPrefix`, which are all capitalized. The helper is being renamed to `Is` together with `wrap`→`Wrap`, and the testing utilities and other names follow the same rule: `AcceptingListener`, `RefusedAddr`, `ProcessExitResult`, `CheckConfigRedirect`. So every caller has to move to the new spelling, or the build breaks.

I'll do a pure rename and not keep a lowercase alias. Two spellings of the same function would bring back the inconsistency this work is meant to remove. The behaviour of the calls stays the same: first, second and third Wait still read "exit status 3". The start failures still begin with "start" and must not match `ErrExited`. No new test is needed, because the existing assertions already pin down the identity checks. I still need to check every file that includes the errors header, such as the POSIX process test and the connection-model test, so that no lowercase `is` or `wrap` remains.